Loading a game XML file can go wrong on odd inputs. A path that names a FIFO with no writer makes the loader block in open(). A directory is treated as if its size were the file length. Very deeply nested files risk exhausting the stack when they are parsed, saved or freed. Loading should refuse anything that is not a regular file, without blocking, and should cope with deep nesting.

Right now XmlLoadFile hands the path straight to pugixml's load_file with the default options and automatic encoding. That call opens whatever the path names: a FIFO with no writer holds the reader in open(), and a directory's size gets used as the length to allocate. The saver also recurses once per nesting level in Node. pugixml frees a subtree recursively too, so a document nested very deeply can use up the stack. I plan to read the bytes myself and refuse anything that is not a regular file with status_io_error. A symlink to a regular file must still load, and a missing file must still report status_file_not_found. No game file nests deeper than XML_MAX_DEPTH (32) levels, so anything below that depth gets cut away and the load reports status_internal_error. I cut with an iterative walk, and I take subtrees apart one leaf at a time so pugixml never frees a deep one recursively.

The saver gets the same treatment. Instead of recursing, it walks through parent and sibling links, with Open writing a node up to its children and Close writing the end tag. The header comment has to describe the refusal and the depth limit. Tests should cover a FIFO and a directory both giving status_io_error, a missing file, and a symlink that still reads. They should also check that a document about 300000 levels deep saves in raw form exactly as expected. Whether the parse step itself is safe at such depths probably still needs a look.